The previous-release upgrade test only covers the happy path: today's upgrade runs once, cleanly, over a room built by the last release. It never checks two real situations. One is an upgrade that dies partway, for example when its server session is ended while a later migration is running. The other is a room that was backed up and restored on the server under another name, the way the administrators' page restores one, and only then upgraded. We need the test to show that a killed upgrade leaves the room exactly as it was. It should also show that a restored room upgrades with all its rows, its change log and today's rights intact.

Today the test builds the previous release's room on a PostgreSQL server, fills it, and takes a snapshot of every table with rowsNow(). It runs --upgrade-schema once and compares the result. expectEveryRowKept allows only the versions the upgrade adds and the rows migration 0034 changes in Countries, and it requires every new change-log row to be an Update of Countries. Nothing exercises an interrupted upgrade or a restored copy, and those are the cases where a partial transaction or a database-name dependency would show up.

For the killed upgrade I need it stuck at a known point after the earlier migrations have applied. A timer on the outside would be flaky, so I put a statement-level BEFORE UPDATE trigger on Countries that calls pg_sleep(600). Migration 0034 then blocks inside its update. I start kMain with QProcess, with PGUSER and PGPASSWORD set to the owner. I poll pg_stat_activity for a backend on this database with application_name 'Bramblecot_Main' and wait_event 'PgSleep'. When it appears, I call pg_terminate_backend on that pid. The poll loop also stops if the process exits, so a failed start fails the ASSERT and prints the process output instead of hanging. I expect exit code 1. Afterwards I drop the trigger and the function, then check that RowDifferences between before and rowsNow() is empty. That is the test that the upgrade really runs as one transaction.

There is an edge case here. I create the trigger and the function as the owner, through a PsqlSession, and they are dropped before the snapshot is compared. So they don't show up as schema drift in later checks. rowsNow() compares rows, not functions, but dropping them also keeps the later rights comparison clean.

For the restore I use pg_dump -Fc as the owner, then pg_restore into a third database created up front. I pass --no-owner, --no-acl and --exit-on-error, and I remove the dump file before the assertion, so a failure doesn't leave it in temp. The new database joins ClusterCleanup. Then --upgrade-schema runs over the restored name. The db_app_options row carries the database name, so the upgrade probably rewrites it. Before comparing, I map the restored name back to the original in that table's rows. That change shows up in the change log as an Update of DB_App_Options, so the check has to allow that table too.

That is why expectEveryRowKept gains a list of allowed tables, defaulting to Countries, so the existing call stays unchanged. It now reads the second tab-separated field of each added log row and checks it against the list. The old check only searched the row for "\tCountries\t" anywhere. Matching on the field is also stricter, because the table name can no longer match in some other column. I'm assuming field 1 is the table name, given how the old substring was written. That needs to hold for the existing case as well, or the original upgrade would start failing.

Finally, the rights check computes today's fresh rights once and compares both the upgraded room and the restored room against them. --no-acl drops the old grants, so this shows the upgrade re-establishes the rights by itself. The ordering matters: the killed run and the restore both happen before the real upgrade of the original room. The dump is therefore of the previous release's schema, and the later upgrade still starts from the untouched room.